When someone gives the launcher a relative download folder such as "downloads", it is saved exactly as typed. At the next start it resolves against whatever the working folder is then, so it can point somewhere else. The saved folder should be the one the user meant when they typed it.

Right now RememberDownloadFolder reads the settings, returns if the folder is empty or equals the stored downloadFolder, and otherwise stores the string verbatim. A relative value therefore depends on the working folder of each later start, not the one it was typed in. I want to resolve it once, when it is remembered, against this start's current directory. Resolving on read would be too late, because by then the original working folder is gone. If the first character is not platform::kPathSeparator, I join platform::GetCurrentDirectory with the folder through platform::JoinPath. If either call fails I return without writing anything, because a guessed path is worse than keeping the old setting. The empty check now comes first, so an empty folder returns before the settings file is read, and the "already stored" comparison uses the absolute form.

Treating only a leading separator as absolute probably does not cover drive-letter paths on Windows, so that case still needs a look. A test should remember "downloads" while the process runs in a known work folder and check that the stored value is the canonical work path followed by "/downloads".